The playback benchmark judges the 960x540 tile against a CPU target of at most 1.15 times a bare libavcodec decode. It computes that ratio from the best pass of each way, taken separately, over only seven rounds. On a shared machine this can pair a lucky pass of one way with an unlucky pass of the other, so the figure moves from run to run and cannot be trusted. The report also does not show where the tile's time goes on the thread that converts and paints. I want a ratio that holds steady under background load, and a per-picture breakdown of the tile's costs, so that optimisation work can be aimed and checked.

Today `measure` folds each pass straight into a `Cost` that keeps only the minimum wall time, CPU time and fault count per frame. The main loop runs the five ways (bare, decoder alone, convert, tile, full view) in a fixed order for `rounds = 7`. The printed ratios divide one way's minimum by the bare decode's minimum. Those two minimums may come from different rounds. If one busy spell lands on the bare pass but not on the tile pass, or the other way round, the 1.15 target is judged on noise. Taking turns already helps, because neighbouring passes see similar load, but folding everything into minimums throws that pairing away.

So I keep every sample: `measure` appends a `Sample` to a vector per way. The best-pass columns are still worth printing, so a small `best` helper gives the old minimum view. Beside them I add per-round ratios, each way's CPU time divided by the bare CPU time of the same round, and report their median and quartiles. A busy spell that hits both passes of a round cancels out in the ratio. Rounds it hits unevenly fall into the tails, where the median ignores them. I also considered averaging the ratios or using a trimmed mean. The median with quartiles is simpler and shows the spread too. Rounds go up to 21 so the quartiles rest on enough points.

The order of the ways matters as well. The tile pass should sit right beside the bare decode, so I renumber the ways with an enum: BARE, TILE, CONV, DEC, FULL. Every other round runs them in reverse, which cancels any drift that depends on position, such as the cache state left by the previous pass. A `switch` in a `run` lambda dispatches by index. The tile branch still resets `painted.paints` and keeps the minimum paint count. The print loop walks DEC, CONV, TILE, FULL with a names table indexed by the enum, so the row order matches what the report printed before.

For the breakdown I time the tile's output callback with `CLOCK_THREAD_CPUTIME_ID`. That clock measures only the thread that converts, posts and pumps events, not the decoder threads. I split the callback into three parts: convert; post plus the first `processEvents`, which I call hand-over; and the second `processEvents`, which paints. I release the `QImage` before pumping events so the time spent freeing it is counted consistently. Only the 960x540 pass accumulates into these figures, and the count of pictures is kept so the totals can be divided per picture. The divisor uses `std::max(1L, …)` so that a run with no pictures does not divide by zero.

There are edge cases. `roundRatios` pairs entries up to the shorter vector and returns zeros when it is empty. Quartile interpolation clamps the upper index. With a single sample, `r.size() - 1` is zero and the result is still correct. Integer promotion in the enum reversal `WAYS - 1 - i` stays in range. I need `<algorithm>` for `std::sort` and `<time.h>` for `clock_gettime`. The header line now says "rounds" instead of "best of N passes", since both views are printed.

For checking, I want the median tile ratio to stay within its quartile band across repeated runs on a loaded machine. The stage figures should add up to roughly the tile's per-frame CPU minus the decode time. They should also show whether the prefetching now added to the conversion rows actually lowers the convert cost.